The convert command leaves too much unchecked. Given a file that holds text but yields no contact (a stray note saved as .vcf or .ldif, a CSV with only a header, or one whose single record is rejected), it should not hand back an empty address book as if all went well. Such input should fail, name the file, and give the reason. A truly empty file should still convert to an empty book. Each successful conversion should also say how many contacts it read. The google-contacts-csv and thunderbird-csv layouts should convert both ways like every other CSV layout.

The CLI tests already run eight CSV layouts through a round trip. They convert the Google fixture to a book, write it out with --to for each layout word, read it back, and check that detection lands on the same layout. That list stops at blackberry-csv. The Google Contacts and Thunderbird layouts exist in the layout tables, with Thunderbird now giving its Primary and Secondary Email columns the first two set addresses. So both words belong in the same loop. That checks that they write, read back and are detected like the rest.

The larger gap is what convert reports. An input with content but no contacts cannot be told apart from a real empty book, and a script piping files through convert would quietly write empty output. I want convert to print a count on stdout, as "N contacts read." with the newline, and keep warnings on stderr. Then a caller sees the result without parsing diagnostics. The Google Contacts fixture pins both streams together: three contacts read, plus the warning that the two Custom Field 1 columns are unknown and ignored. That fixture has to hold exactly those contents, which still needs a look.

For the failure, I could treat any zero-contact result as an error, but that would reject a genuinely empty export. I could only warn, but scripts ignore warnings. So the line sits between an empty file, which is an empty book with exit 0 and "0 contacts read.", and a non-empty file that yields nothing. The second case exits with 2 and an error starting "No contact could be read from" the quoted path. The message ends with a reason that fits the case. For text that parses as nothing, the reason names the format tried: vcard, ldif, or the forced thunderbird-csv. For a CSV whose only record was rejected, it says so rather than naming a format. No output file may be written in any of these cases, so a failed run never leaves a misleading empty book behind.

The edge cases decide which reason shows up. A header-only CSV is forced with --from thunderbird-csv, so the message names that layout instead of depending on detection. The rejected case uses a row with one field more than the header and leaves detection to pick the layout. The reason in that case is the rejection, not the format. Notes in .vcf and .ldif files check that the vCard and LDIF readers report nothing found instead of yielding an empty list that looks successful.

The test should assert the exit code, that the error contains the quoted input path, that the trimmed stderr ends with the case's reason, and that the output path does not exist. It should then check the empty-file path separately for exit 0 and the zero count. The implementation in the convert command probably needs a way to learn from each importer whether the input was empty or simply unreadable.